Some percentage word problems in Bulgarian give one brine twice: first by its concentration, then by its mass. Examples are "За туршия е нужна 12% саламура. … за 25 кг саламура?" and "Имаме 10% саламура. … в 30 кг саламура?". Nothing is mixed in these problems, but the reader treats the two mentions as separate solutions, so it misreads them or solves them wrongly. Both mentions should be understood as one solution that has that percentage and that mass.

Right now the reader collects the named parts and goes straight from the TwoReadings doubt check to AddMentioned and then the two-step or mixing logic. When a text says "12% саламура" and later "25 кг саламура", the percentage-only mention and the mass-only mention stay separate entries. The percentage may land as a part while the mass goes to the mixture, or both may sit in parts with no mixture mass. Either way the solver sees a mixing problem that isn't there. I want to merge the two mentions into one solution before AddMentioned runs, so the later stages see a single solution with both values.

I'll only merge when nothing else can explain two solutions: mixings_ is zero, nothing evaporates, nothing dissolves, and the mixture has no percentage yet. The first part must be a solution, with Noun::Solution or no noun, that has a percent but no mass. Two shapes qualify. In the first, a single part sits beside a mixture that has a mass, and the percent moves onto the mixture. In the second, there are exactly two parts, the mixture has no mass, and the last part has a mass and no percent; it takes the first part's percent and the first part is dropped. Tests should cover both example sentences, and also check that real mixing problems and problems about dissolving or evaporation come out unchanged.